Number-table files are only read correctly when their lines end in LF and there is no byte-order mark. A file saved in an editor with CR-only line ends, or with a UTF-8 BOM in front, is misread. The same files with any common line ending, with or without a BOM, should yield the same numbers as the plain LF version.

Today TNumberReader starts reading at position 0 and skips whitespace by treating every byte up to ' ' as a separator. A leading UTF-8 byte-order mark is made of high bytes, so it is not skipped and ends up glued to the first word. SkipLine searches only for '\n'. With CR-only line ends it finds no LF, so it jumps to the end of the file and drops everything after the first skipped line. CRLF and CR CR LF already work, since the CRs are left as whitespace.

I will use the shared helpers the settings parser now uses, instead of adding local special cases. pos_ starts at ByteOrderMarkLength(text_), which works because text_ is declared before pos_. SkipLine hands off to FindLineEnd, which takes the position and writes the start of the next line back into pos_. That keeps every reader agreeing on what a line end is. The test should run each file through the LF, CRLF, CR CR LF and CR variants, each with and without a BOM, and expect the same bulletins as the LF files, byte for byte.